The new export code and its tests do not match the project's formatter style. Alignment padding, line wrapping and include order are off in the export and listing sources and in the tests, so a formatter check complains. Bring them back in line without changing any behaviour.

In EntriesTable the headings initializer pads the strings in the first column ("Apunte", "Concepto", "Ingreso") with extra spaces, so the second column lines up one step further right than the formatter puts it. Nothing is wrong with the values themselves: six headings from "Apunte" to "Gasto", the same count as the Row(6) built below. The issue is layout only. Hand-aligning a different way would keep failing the check, so I let the formatter decide the padding. The heading list, the decimals choice for pesetas and the rows lambda stay exactly as they are.

Other files have the same kind of drift. In the tests, the WriteTable and ExportTable call sites, PageEnd and the JournalListing initializer, some lines are wrapped earlier than the column limit needs, and some test lines run past it. The includes in EntryListingWindow are out of order. I reformat all of them together. No test needs to change its meaning. The existing CSV expectations still pin the headings and their order, and they should pass unchanged.